Importing a large contact file into the address book is slow, and the time goes into bookkeeping rather than into the rows themselves. Before each import, every row already in the book is rebuilt as Qt strings just to check for duplicates. Each imported row is then handed to SQLite in a different encoding from the one the book is read in. Import should be noticeably faster on big files and big books. Results must not change: the same rows count as already present or missing a surname, and the stored text must be identical.

Right now `Importazione::esegui` calls `archivio.leggiRighe`, which already hands over each row as UTF-8 views. For every row I allocate eight `QString`s with `QString::fromUtf8` and put the resulting `RigaRubrica` into an `unordered_set` hashed by `HashRiga`, which folds `qHash` of each column with a multiply by 31. Each imported row from `comeInRubrica` is compared as a `RigaRubrica` too. `ArchivioScambio::aggiungi` then binds it with `sqlite3_bind_text16`. So the whole existing book is decoded into UTF-16 and the new rows stay in UTF-16, even though the database is read as UTF-8.

I would rather keep everything as bytes. Each row becomes one `std::string` key made of, for each column, its length as a `quint32` followed by its bytes. The length prefix matters: plain concatenation would treat ("ab","c") and ("a","bc") as the same row. Two rows then have equal keys exactly when all columns are equal, so the standard string hash and equality replace `HashRiga`. I reuse one `chiave` buffer across rows, and I reserve the set using the record count as a rough hint. For imported rows I convert each column to UTF-8 once and keep the `QByteArray`s in an array that outlives the loop body. The same views then feed the key and `aggiungi`, which changes to take `TestiRigaUtf8` and bind with `sqlite3_bind_text`. Because binding is `SQLITE_STATIC`, those buffers have to stay alive until the step inside `aggiungi` has run.

There are a few edge cases. An empty view may have a null data pointer, and binding null would store NULL rather than empty text, so I pass `""` for empty columns. The existing comment says a column without a value counts as empty, and the key keeps that behaviour as long as `leggiRighe` still yields empty views for such columns. Byte equality of UTF-8 matches `QString` equality for well-formed text. Lone surrogates are probably stripped by the cleaning step before a row gets here, but that still needs a look. The surname check on `riga[0].trimmed()` stays on the `QString`. In the same pass, `pulisci` can get a fast path that returns the text untouched when nothing in it needs cleaning.

Tests should cover several cases. Duplicates inside the file and against the book must be counted in `giaPresenti`. Rows that differ only in where one column ends and the next begins must both be added. Empty columns must be stored as empty text, not NULL. Non-ASCII text must read back unchanged. Rows with a blank surname must still land in `senzaCognome`.